When an installed file has a manifest SHA-256 and the right size, the install check hashes it, and then preparing a patch from that installed version hashes the whole file again. Large files are read twice for nothing. The wanted outcome is that the digest already measured is reused, so the patch base is read once.

Right now file_digest_fd_matches computes the SHA-256 inside a single boolean expression, and the digest is thrown away once the comparison returns. installed_state calls it with the record held const. Later, Installed::take opens the base again and runs sha256_fd over the full file to get its digest and identity. I want an optional out-parameter on the matcher that receives the measured digest. It is filled only when a SHA-256 was actually computed: the size matched and the read succeeded. It is filled whether or not the digest matched, since a mismatching digest is still the real start version. An MD5-listed file, or one of the wrong size, leaves it untouched. I prefer this to returning the digest from installed_state, because installed_state's int result is already used by CheckAhead's answers.

To store the digest, FileRecord gains an optional installed_sha256. installed_state, CheckAhead::state and the files_ vector then need non-const records. CheckAhead runs the checks ahead of time, so I should probably confirm that each record is written by one thread only and read only after kDone. In Installed::take, the open must still succeed before the stored digest is used. If the file changed after the check, the rebuilt copy's digest check fails and the code falls back to fetching the whole file. Tests should pin down three things: a sha256-listed file of matching size gets installed_sha256 set even when the digest mismatches; a wrong-size or MD5-listed file leaves it empty; and take uses the stored value rather than hashing again.